When the game runs without input focus, as under an automated or scripted harness or with the window in the background, the main loop silently skips the game state update every frame, so scripted play stalls. Such runs need a way to make the loop behave as if the window were focused.

Today RunMainLoop calls state.Update(std::min<uint64_t>(dt, 250)) only when SDL_GetWindowFlags(gWindow) reports SDL_WINDOW_INPUT_FOCUS. The scene still updates and audio still gets its Update call, but the game state freezes whenever the window lacks focus. That suits a player who alt-tabs away. It breaks any run driven by a frame hook or other automation, where the window may never get focus at all. I want a file-scope switch, gAssumeFocus, next to gMainLoopFrameHook, with a setter beside SetMainLoopFrameHook. When it is set, the focus check is bypassed. I am not removing the check: normal play should keep pausing state updates when unfocused.

The switch defaults to false, so nothing changes unless a caller opts in. It only matters while not frozen: a paused clock still skips updates, and the 250 ms clamp on dt stays the same. The setter still needs to be declared in the matching header. A test should set the switch, run frames through the hook with no window focus, and check that state updates happen. Without the switch, they should not.